In the print settings dialog, the paper width and height fields ignore the chosen paper. If I pick Legal, Letter, A4 or continuous paper, the fields keep showing whatever custom size was there before. They are greyed out, but the numbers are wrong for the paper named next to them, which is misleading. A fixed-size paper should show its real size, Legal as 8.5 × 14 in in millimetres. When I switch back to a custom paper, the size I had typed should come back instead of being lost.

Today frmConfiguracion::Mostrar fills AnchoPapel and AltoPapel once from the saved medidaMm, falling back to 210 × 297. After that, Papel_Change only enables or disables the two spin boxes according to whether the paper is Personalizado. So choosing Legal leaves the custom numbers sitting in disabled fields. If I simply wrote Legal's size into the fields, the user's own size would be overwritten and gone when they returned to Personalizado.

I plan to keep the user's size in a member, medidaPropia_. Mostrar seeds it from the settings. Papel_Change saves the spin boxes into it only while they are still enabled, because that is when they hold the user's values and not a fixed paper's. Then it shows the fixed size for the new paper, or medidaPropia_ if the paper has no fixed size. The fixed sizes belong next to the paper definitions, so I will add a MedidaPapelMm(ClasePapel) there that returns an optional. It gives nothing for SegunImpresora and Personalizado, so the printer's own paper also shows the user's last size. The nominal values are 210 × 297, 215.9 × 279.4, 215.9 × 355.6, and 240 × 304.8 for continuous paper.

Saving probably still takes medidaMm from the spin boxes, so that path still needs a look for when a fixed paper is selected. In the existing dialog test I want to check the round trip. Choose Personalizado and set the width to 100. Switch to Legal and expect exactly 215.9 × 355.6. Switch back and expect the width to be 100 again. Then finish on Legal so the saved settings are unchanged.